When another program creates a song file at a name this recording run is writing, the recorder's end-of-run messages show the writer's failure over that name on top of the splitter's own explanation. This double, confusing report is wanted gone: names another program took should be reported only once, by the splitter.

Right now OnRecordingDone stores the control's Finish report in m_report and sends every line from recording_texts::EndMessages(m_report) to ShowError. That is a problem now that the song output can notice a name "taken" by another program. The splitter prints its own message about such a file, saying it was left as it is and the run stopped there, so the recorder's generic failure for the same path only repeats it less clearly. I'll let the owner supply a predicate through SetTakenNames, stored as m_taken, and build the messages from a filtered copy of the report. m_report itself stays whole, because callers presumably still need the complete record for RemoveRunOut and NoteRunOut.

Filtering has two parts. I drop the failures whose szPath is taken. I also clear strWriterCloseError when the last file's strPath is taken, since a close error probably belongs to that last file. An empty files list has to be checked before back(). If no predicate is set, the behaviour stays as it is. Tests should cover three cases: a taken path shows only the splitter's line, an untaken failure is still reported, and GetReport still returns the unfiltered report.